The platform shell helpers are reached through several different qualified names in different places, such as `platform_shell::…` and a bare `shell::CodePage`, while automation sits under `automation::`. That is confusing to read and to grep. All platform wrappers should be reached through one nested platform namespace, named the same way everywhere.

In the main window code, `startUp` returns `platform_shell::CreateFolder(run_.folders.AppFolder)`. `endOfRun` holds a `platform_shell::MessageBoxes*` taken from `services_.messages`. The rest of the code is just as mixed. The text writer takes `shell::CodePage`, the loopback benchmark uses `automation::Control`, and the step, test and benchmark code call `platform_shell::` helpers: FolderExists, MoveFolder, DeleteFolder and SetAttributesNormal. I want every one of these to be `platform::shell::…` or `platform::automation::…`. I am choosing a true nested namespace over adding another flat prefix such as `platform_automation`, so the grouping lives in the language and not in a naming habit.

The rename must happen in every file at once. That includes the `WindowServices::messages` field and the test double `RecordingMessages`, which derives from `MessageBoxes`. Any file missed will fail to compile, so the build is the main check. I still need to look at the declaring headers and any using-declarations, and I need to check whether a compatibility alias for the old names is wanted for a while. No behaviour changes. The existing run, step and window tests should pass with only their qualified names changed, which confirms that only names moved.